Dragging a band or a column header in the tree list has no checked rule for where the item will land or where the drop arrows should be drawn. The rules are subtle: before or after the item under the cursor, no move when dropped beside itself, nothing past a fixed band, a new header row below a band's rows, and hiding when dropped outside the panel. Without a clear, testable answer to "drop at this point, with this item dragged", these rules can break without anyone noticing. I want that answer computed from the layout and model alone, and covered by unit tests.

The sizing tests already build a `HeaderModel` with helpers like `ThreeBands` and `Columns`, then run `ComputeMetrics` and `ComputeLayout` to get a `Layout` with a band panel, a header panel and header rects. Drop placement should sit next to that arithmetic. It is probably entangled with the drag handling and painting code now, so it can only be exercised by hand. I want a pure function of the layout, the model, the point and the dragged index. For bands it returns the new index and the arrows' tip. For headers it returns a position (band, row, column, mode) and the same tip. Then the tests can live beside the sizing tests and reuse their helpers.

For bands, the rule is about the half of the band under the point. In the left half the band lands before it, and in the right half after it. With bands at 0–100, 100–200 and 200–300, dragging band 0 to x=160 gives index 1 with the tip at 200. Dragging it to x=150 would put it right back beside itself, so the result is "no change" (-2) with no arrows. Dropping on itself does the same. A point right of the last band counts as after the last band. When the last band itself is dragged there, nothing changes. A dragged index of -1 means the band comes from outside the panel, probably from a customization list. Then no slot is vacated, so "after band 1" is index 2, not 1. A left fixed band allows nothing before it. A right fixed band sits at the right edge, so nothing goes after it, though dropping before it still works. A point at or below the panel's bottom edge means hide (-1) with no arrows.

Headers follow the same before/after idea inside a band's row, plus some extra cases. Dragging into another row or another band is an ordinary insert. Dropping next to yourself in the same row is no change, encoded as band -2, row -1, column -1, mode -2. A point just below a band's last row asks for a new row there, with the `kDropNewRow` mode and the arrows at the band's left edge on that new row's top. Outside the header panel the result is the default position and no arrows, which the caller reads as hide.

The arrow tip is a point offset from the target edge. In the expectations, adding 5 to tip.x gives the edge and adding 9 to tip.y gives the top of the band panel or header. The tests pin down exactly those offsets, so painting can rely on them.

Other code has to change too. The control's drag code should call these functions instead of working it out inline, and the painter should draw from the returned tip. I still need to look at how the existing drag code encodes "hide" and "no change", so the new values match what it applies to the model.

The tests should be table-driven: each case has a reason string under `SCOPED_TRACE`. For bands a case gives the dragged index, x, and the fixed sides, and checks the index and tip. For headers I use a two-row band holding columns 0, 1 and then 2, plus a one-column band, and pick points at quarters of header rects. Separate checks cover the below-panel hide, the new-row drop and the outside-panel drop.